The portfolio summary and the budget get their bond figures by borrowing the bond screen. A process-wide report mode tells that screen to read its set silently. This hidden flag is fragile, and the summary should read bonds without depending on screen state.

Today ShowBonds checks inReportMode. When ctx.accounts.reportMode is kSummaryReportMode (8) or kBudgetReportMode (9), it sets currentSet to kBondSet, reads the set and applies the recent-purchase rule, which clears expired "1" marks and rewrites the account file. It then returns without drawing. The summary raises that mode through ReportModeScope, so the mode has to be reset on every exit. That is why the summary and budget tests assert that reportMode is 0 afterwards. Reading bonds is coupled to a screen entry point and to global state.

I am moving the read and the mark-clearing into a separate bond-set reader. readSet uses it for kBondSet, and the summary calls it directly. With that in place I can delete reportMode, the two constants and the scope guard. The reportMode assertions in these summary tests go away because the field no longer exists. The screen-state check stays. The silent-read test needs to pin down the new behaviour: reading clears the expired mark, draws nothing, prints nothing, leaves screenState at 13, and rewrites the file without the mark.